The plug-in has almost no preset handling. It keeps a single preset record named "Default" and a modified flag, and offers nothing else. Users cannot load factory presets, step through presets, save, rename or reload their own presets, or open the presets folder. The pattern editing commands (init, randomize, shift, copy/paste of patterns, steps or beats, triplets, pattern length) are missing or cannot be undone. The project state does not keep the channel name or the colour brightness. All of this has to keep working when a host restores a state on another thread while the editor is in use.

Today the processor holds the preset record itself as a juce::ValueTree tagged "Q7AudioPreset", with the plugin name and "PresetName" set to "Default". It keeps an atomic presetModified flag and a juce::UndoManager. getCurrentPreset() hands out a mutable reference to that tree, and any caller can change it with no coordination at all. The editor heights are plain ints defaulting to 540. editorHeightRatio is a fixed 0.5f. There is no factory bank, no folder of user presets, no navigation and no clipboard for patterns. The state chunk carries no channel name and no brightness.

The real difficulty is threading. A host may call setStateInformation on a worker thread while the user edits in the editor on the message thread. Both paths touch the preset record and the undo manager, so a bare reference to the tree cannot be made consistent. My plan is to move the record, the preset lists, the current index and kind, and loading and navigation into a PresetManager that owns a CriticalSection. The processor then takes that lock around every preset, pattern-command and undo operation. The audio thread must never take it. getCurrentPreset() becomes const and returns a copy. The raw getUndoManager() stays, but I will document it as message-thread only and usable only while no restore can run. The editor heights become atomics because the restore path writes them and the editor reads them.

I will not grow the processor with all this logic. The preset model and the pattern commands each get a small interface to call back through. PresetHost needs setParameterNotifyingHost and presetNameChanged. PatternCommandTarget needs getPatternValues, setPatternParameter, the selected pattern and beginNewTransaction. The processor implements both privately, so the editor cannot reach those hooks, and getSelectedPattern gains override. A withPresetLock template runs an operation under the lock and tells the host about a changed preset name only after releasing it. Calling back into the host while holding the lock could probably deadlock against a host that calls us from its own thread. A hostDisplayUpdatePending atomic records that such a notification is owed.

Order matters in the constructor. I build the factory bank, which loads "Default", before calling attachUndoManager, so that neither construction nor the initial load ends up in the undo history. After that every change to the record goes through the undo manager, which makes edits, commands and loads undoable. The clipboard starts as 4 beats of shortStep steps at volume 1 with no triplet. openPresetsFolder reads the folder from the settings file. If that path is empty or not absolute, it falls back to the default folder and writes that path back to the settings file. setParameterFromEditor will reject non-finite values, clamp to 0..1 and run under the lock.

Some other pieces follow from this. The state chunk needs its own reader and writer around the magic number, with a size cap and an attribute cap. It must restore only finite values, keep parameters within 0..1, clamp the editor heights into a sane range, and carry the program name, the channel name, the brightness and the factory flag. The editor has to move from the removed reference accessor to the new calls. I still need to check every place that used getCurrentPreset() for mutation.

Tests should cover several things:
- Each pattern command is exactly one undo step, and undo and redo restore the pattern.
- A preset load can be undone.
- next and previous presets wrap or stop correctly across the factory and user lists.
- A rename using characters outside the allowed set is refused.
- saveUserPreset returns true only when the file was written.
- Channel name and brightness survive a state round trip.
- Oversized or malformed chunks are refused without changing anything.
- Editor heights from a damaged chunk come back clamped.
- A relative presets-folder path is replaced by the default.
- A NaN sent from the editor leaves the parameter unchanged.